An application may end a link from inside any call the library makes into it: a socket operation, the log function or an event. It may even log in again and take the same slot. Today, xrDevTcpLogout sends the logout frame and closes the socket without noticing this. It then clears the record anyway, so it can end a link twice or wipe a fresh allocation in that slot. Other paths share the problem. The library should notice when the link it was working on has gone, and stop touching that slot.

Today, socketClose takes the link record, marks its iSocket as -1 and calls the application's SocketClose. notify and notifyError take a ready-made agent handle and call TcpNotify or TcpError. xrDevTcpLogStatus just logs. None of them tell the caller what happened to the slot during the call. The only guard is stillAllocated, a status-and-sequence test that a few callers run after an event. xrDevTcpLogout has no guard at all. It sends the logout frame if the link is logined, closes the socket, then runs clearSlot. If the application logs out from inside the write or the close, the slot is ended twice. If it also logs in again and takes the slot, clearSlot destroys that new allocation.

The cause is that each call into the application is a point of re-entry, not only the events. Every logout bumps uSeqCount, and an allocation does too, so usSeq changes whenever the link is ended. Comparing usSeq before and after a call is therefore enough, and the status check in stillAllocated adds nothing. I make each wrapper that calls out read usSeq first and return whether it still matches. That covers socketClose, notify, notifyError and xrDevTcpLogStatus. Callers can then chain the steps and return at the first false, with no separate check after each call. This keeps the test next to the call that can break things, so a new caller cannot forget it. socketClose and the notify pair now take uInd instead of a record or a handle. notify and notifyError build the handle from uInd and the current usSeq at call time, which is probably the same value makeHandle gave.

socketClose still clears iSocket before calling out, so a re-entrant logout finds no socket and does not close it a second time. The raw close moves into closeHandle. That function also serves sockets that no slot holds, such as one returned by an open during which the link ended. An edge case is a slot with no socket. closeHandle skips the negative handle, and socketClose then simply reports true. In xrDevTcpLogout, the logout frame is sent only for a logined link, and a false from it ends the function. A false from socketClose does too. clearSlot runs only when both have left the slot untouched.

Other code has to follow. sendEmptyFrame must answer the same comparison, and it still needs a look to make sure it does. xrDevTcpReset and xrDevTcpResetOffline should return the result. raiseBackoffIfHeld can become a plain raiseBackoff that callers reach only after every step has passed. stillAllocated goes away, and the header should explain the rule where it stood. The per-second and login procedures need the same chaining. Where an open returns a socket after the link has ended, that socket must be closed rather than stored.

A test should install callbacks that call xrDevTcpLogout on the same handle from inside SocketSend, SocketClose and the log function, and sometimes log in again straight away. It should check three things. Each socket is closed exactly once. The re-allocated slot keeps its new state rather than being cleared. TcpNotify and TcpError receive the handle that matches the slot's usSeq at the time of the call.